When a preset is refused because one of its page-settings numbers is not a value the program accepts, the alert never says which setting caused it. On a panel full of widths, gaps and counts, the user then has to guess what is wrong with the preset. The alert should name the field under the same label the page-settings panels show for it, for example the unit size, the gap or the column and row counts. Fields that appear under no label should still be refused as they are today.

In ReadPageSettingsKeys, a short field is read as a long, narrowed to int16, and kept only if it survives the narrowing and passes ValueOk. A double field is kept only if it passes ValueOk. If the key is found but fails either check, the code calls NoteRefusedPresetNumber() with no argument. The preset is refused, but nothing records which field was at fault, so the alert can only say that some number was bad. The reader helpers in the other parts (HoldReadValue, HoldReadFontSize, NoteHeldRead, HoldReadCode) are being changed to pass a field name to NoteRefusedPresetNumber. This reader has to do the same.

The keys arrive as PageSettingsPresetKey entries that already carry the field's offset in PageSettings. So I am adding a small local lookup, PageFieldName, that maps an offset to the panel label. The other way would be to put a name member on PageSettingsPresetKey and fill it in every key table. That spreads UI labels into tables that only describe storage, and it means touching every table that uses the struct. One table beside the reader, keyed by offsetof, keeps the labels in one place. Paired fields share one label because the panels show them together: unitWidth and unitHeight, gapX and gapY, columns and rows. The grid-of-grids fields reuse the labels the panel shows for its cells, so arrayGapX gets the same "ヨコ空き・タテ空き" as gapX, and arrayColumns gets "ヨコ数・タテ数". artboardsPerDocument gets its own label. Any field not in the table returns an empty string_view. NoteRefusedPresetNumber presumably treats that as "no name" and falls back to the generic alert, but I still need to check how it handles the empty case.

I am also splitting the trailing comment on the short branch onto its own line now that the call is longer. The int32 branch follows the same pattern, and I need to check whether its refusal call should get PageFieldName(k) as well so that no refusal path stays unnamed. Every other caller of NoteRefusedPresetNumber also needs updating to the new signature.

Tests should cover four cases. An out-of-range unitWidth should refuse the preset and name "単位幅・単位高". A short value that overflows int16 should fail the wide == narrow check and name its field, for example "ヨコ数・タテ数" for columns. An arrayGapY value should name the gap label. A refused field that is not in the table should still be refused, with an empty name.